When the show runs in random order, it picks each next picture at random, only avoiding the one on screen. Some pictures come back again and again while others wait a long time or never appear. I'd like a shuffle choice that shows every picture, and the title frame when it is on, exactly once per round in a mixed order. On a multi-screen setup, each screen runs its own show under xscreensaver. The screens should make the same sequence by default. With "每个屏幕显示不同的图片" each screen should show a different picture. Sequential order and plain random draws should keep working as they do now.

Today NextPicture holds the whole order policy. With SequentialOrder set, it steps FPictureIndex up and wraps past PictureCount to 0 or 1, depending on whether the title frame is shown. Otherwise it draws Random(n + 1) until it gets an index that is at least the first allowed one and is not the current one. When the only candidate is the current picture, it returns without drawing. Nothing guarantees coverage, and every draw comes from the one shared generator that effects also use. That is why random order can't give a fair round.

I plan to move the choice of index into a TShowOrder object. It is built once in the constructor from the picture count, the title flag, a kind, a screen offset and a seed. NextPicture then only asks it for the next index. The kind comes from SequentialOrder first. Otherwise it comes from the Shuffle extra, which is decoded from slot 255 into a new FExtras member. FExtras must be declared before FOrder, because the initializer reads it. Screens run as separate processes, so they can't share state. Instead each derives the same seed by running an FNV-style hash over the settings record. With EachScreenDifferent set, the order is offset by services.ScreenIndex; otherwise the offset is 0. The hash deliberately skips the slot-255 bytes. Toggling shuffle or each-screen-different then leaves the seed unchanged, and only the picture list or other settings can alter it. Using the global Random for the shuffle would give different sequences on each screen. It would also change what effects draw, so the shuffle must take nothing from Random.

The edge cases are one picture without a title, where repeats can't be avoided, and the seam between rounds. Two consecutive rounds must not put the same picture back to back. The existing RandomDraws path must keep its exact draw sequence, including showing the first picture first.

The tests should check several things. Every frame appears once per round of 5 or 6, with and without the title. No two consecutive frames are equal. The first round is not simply 1..5. With effect 4, RandSeed should advance only by PickEffect's own draws. Separately, I'll parametrize over sequential and shuffle and over the screen index. Same-screen shows should match, and each-screen-different should diverge. TShowServices needs a ScreenIndex field, and the test fixture has to pass it through.